Many test files each carry their own small helper that reads a whole file into a string, some under different names and written slightly differently. This duplication is noisy and easy to let drift apart. The tests should share one file-reading helper from the test support code.

This file, a test of zstd compression, defines a local read_all(const Path&) in its anonymous namespace. It opens the file in binary mode and builds a std::string from istreambuf_iterators. Other test files repeat the same idea. Some call it read_all, one calls it file_text, one uses a static read in a Child class, and others use a stringstream with rdbuf. The cleanest fix is to pull these into one function in the shared test support headers and have every caller use it. Renaming each copy in place would still leave the duplication.

Here I include "support/files.hpp" and add using testing::read_all, so the existing call sites keep their unqualified name. Then I delete the local definition. The shared version probably keeps the binary-mode, whole-file read, and I should confirm that so the byte-exact comparisons still hold. No new test is needed. The existing decompression assertions, which compare file contents byte for byte, should keep passing unchanged.